The library-save test makes the data folder unwritable, runs for two minutes and only checks that six to nine write failures pile up. It never checks when those failures happen, so a broken back-off schedule could still pass. The test should pin down the retry spacing.

Today the test takes the file away, calls tick(12000) and accepts any failure count between 6 and 9. Then it checks that the timer wait has returned to resting. That range allows retries at the wrong moments: an even spacing, a late first attempt, or a missed doubling would all land inside it. The intended schedule is that the first failure comes with the next look at the file, and the later ones come 1, 2 and 4 seconds apart. That puts them at 0, 1, 3 and 7 seconds after the first.

I step one tick at a time until WriteFailures becomes non-zero, capped at 200 ticks, and record game.platform.timeOfDay at that point. Then I advance to points half a second away from each expected failure: 0.5, 1.5, 2.5, 3.5, 6.5 and 7.5 seconds. At each one I check the count. Checking between failures rather than at the exact instants keeps tick granularity from making the test flaky. The 2.5 s and 6.5 s checks make sure nothing fires at 2 or 5 seconds, which an even spacing would do. After that I keep the two-minute run and the existing bounds and the resting-timer check.